`--list PATH.dtf` should print the materials the window would show for the same drawing, but today it does not. When a drawing carries no catalogue of its own, the listing does not get the default one that is put in afterwards. Pieces whose material number or orientation is out of range now get fixed on read, and the listing should report those fixes without failing.

At present the `--list` handler in the program's start-up code reads the file straight into a Document and prints `DrawingListing`. It never looks for an application folder, so a drawing whose `CatalogueCount` is 0 is listed without the default catalogue. The parser now repairs bad orientation or material indices instead of refusing the file, and collects messages in `repairs`. The listing has to pass those messages on.

I'll put the work in a model-level function, `ListDrawingFile(path, appFolder)`. It returns an exit code, stdout text and stderr text, so tests can check it without starting a process. If the read fails, it returns 1 with the read message. If the file has no catalogue, it loads the default from the chosen folder, or uses the built-in catalogue when the folder is empty. The loaded default can be shorter than `CatalogueSlots`, which the parser used as its bound, so material indices must be checked again with `RepairPieceReferences` after loading. Repairs go to stderr under the file name, the listing goes to stdout, and the exit code stays 0. The caller must pick the folder the same way a normal run does, so `ChooseAppFolder` and the user data path are shared. Tests should pin down four things: the default materials are listed, an out-of-range index is repaired and reported, a read failure returns 1, and an empty folder falls back to the built-in catalogue.